The backup code calls POSIX directly: raw open/write/fsync, lstat, localtime_r and hand-built "/" paths. It cannot be built or run anywhere else, and folder names outside ASCII are not handled reliably. The state folder it uses is also decided inside this file, not with the other settings locations. I want backups to be written, named, found and read back on every platform the tool targets. On Linux their location and behaviour must stay the same: still under the XDG state home, still private, never overwriting an existing file, and never leaving half a file behind.

Today `StateHome` reads `XDG_STATE_HOME` only when it starts with '/'. Otherwise it falls back to the home folder plus "/.local/state", and `BackupFolder` appends "/dormane/backups". `WriteNewFile` opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then loops over `write`. On a failed write it closes and unlinks. It fsyncs before closing and unlinks again if either step fails. The name stamp uses `localtime_r`. The collision loop skips candidates with `lstat`. `FirmwareOfBackup` cuts the name at the last '/', and `NewestBackup` builds directory iterators from plain strings and reads names back with `path().string()`. Every one of these ties the file to POSIX.

Settings, logging, the journal and the simulator all do the same kind of file work. So rather than scattering #ifdef blocks through each file, I'm moving the backup code onto the shared file layer the others are adopting. That layer gives exclusive creation of a new file, private folder creation, an existence check, local time, path joining, base names, the last error text, and UTF-8 conversion for `std::filesystem` paths. `WriteNewFile` keeps its name and status-code return and becomes a thin wrapper. The journal calls it to write its temporary file before renaming it into place, so that caller doesn't need to change.

The location moves out of this file. Settings now offers a data folder, which is `XDG_STATE_HOME` plus "/dormane" when that variable is absolute, or the home folder plus "/.local/state/dormane" otherwise. Joining "backups" onto it gives exactly the old path on Linux, so existing backups are still found. `StateHome` goes away. The journal was its other user and switches to the data folder too. Any other caller, and the declaration in the header, still need a look.

The main thing to watch is that the creation helper keeps the old contract. It must fail if the file already exists, not follow a link, create the file private, remove a partial file on any write error, and flush to disk before reporting success. The existence check should keep `lstat`'s meaning, so a dangling link counts as taken. If it followed links, that candidate would only fail later at exclusive creation, which is probably worse. The error text after a failed folder creation should come from the layer rather than `errno`, because other platforms report errors differently. `BaseName` probably has to accept both separators where the platform does.

For directory listing, `files::U8Path` and `files::U8String` matter because a `std::filesystem::path` built from a narrow string is not interpreted as UTF-8 everywhere. Without them, a home folder with non-ASCII characters would break both iteration and the names compared in `NewestBackup`. The tie-break on equal times, a longer name counting as later, works on those converted names and stays as it is.

Tests should pin down the following:
- The backup folder under an absolute `XDG_STATE_HOME`.
- The fallback when that variable is relative or empty.
- `WriteNewFile` refusing an existing path and leaving it untouched.
- Two writes in the same second producing the plain name and the "-1" variant.
- A new file created private on POSIX.
- `FirmwareOfBackup` reading the version from a full path for a matching VID/PID, and ignoring a different one.
- `NewestBackup` finding a backup inside a folder whose name has non-ASCII characters.